The start/stop and status-notice code in the communications manager reports return codes under an internal set of ZEL_RC_* names. Applications check those same codes under the published VQZM_RC_* names. Keeping two names for each code invites drift: a value could change in one set and not the other, and readers cannot tell which name applies. I want the manager, the application-side entry points and the tests to use only the published return-code names. Every numeric code an application sees, and every message number and failure flag in status notices, must stay exactly the same.

In this file the return codes show up in three kinds of places. SemaphoreFailed posts an internal-error notice. StopNotice and cmHandleStartRC map incoming codes to message numbers: 1310, 1320 and 1330 for stop; 1260, 1280 and 1270 for start. Several error paths in cmInitStartStop, cmSendStartStop, cmSendTermMsg and cmExitListRoutine return or post a code directly. Everywhere they use the ZEL_RC_* spellings. A few raw literals sit in the same switches: 1071, 1072, 1288 and 1290.

The problem is naming, not behaviour. The same codes have a second, public set of names that callers compare against. The tests are a good example: they check results like connection-failed and no-such-system, which the client sees. I want one vocabulary for return codes, so that what the manager emits and what a caller checks are visibly the same constant.

I could make the ZEL_RC_* names aliases of the public ones and leave this code alone. That still leaves two spellings in the source and defeats the purpose. Renaming at every use site is mechanical, but it makes the public name the only one that matters. I'll do it across the manager, the lookup and wait helpers, the client init and exit-routine code, and the manager tests, so nothing mixes the two. The raw literals stay as they are. Giving them names is a separate decision, and doing it here would blur a pure rename.

Edge cases come from the types. If the public constants are not plain uint16_t values (an enum or int macros, say), ternaries that mix them with a uint16_t need care. One is the post_start branch in PostAndWaitAnswer; another is the default-name allocation in caInitializeZELComm. Without care the result type becomes int or a narrowing problem appears. There I'll wrap the constant as uint16_t{...} so the expression keeps the function's return type. Plain returns and switch case labels in this file convert implicitly and need nothing extra. The switch labels also act as a check. If two public names in the same switch turn out to share a value, or one equals a literal in its own switch (1071 or 1072 in cmHandleStartRC, 1288 or 1290 in StopNotice), the compiler rejects the duplicate case. That would tell me the mapping was not one-to-one.

The key requirement is that each public constant has the same numeric value as the internal one it replaces. Otherwise StopNotice and cmHandleStartRC would quietly pick different message numbers or failure flags. I still need to confirm this against the header definitions rather than assume it. I also need to grep for any remaining ZEL_RC_* use, such as cmPostRunningSem callers, the ulWaitingRC handling and the status-notice consumers. The ZEL_STATUS_*, ZEL_MSG_* and ZEL_CPMGR_* names are a different family and stay as they are.

For tests, the existing manager-start tests already cover the boundary. A start driven with code 1035 must come back as connection-failed. A killed manager must give the waiting application cpmgr-ended, printed numerically. A removed record must report no-such-system. Updating those expectations to the public names and having them pass shows the values line up, since the printed number is compared as text. I'd also like something that pins StopNotice's mapping for each named code and the default 1340 with failure set, so a future value change cannot slip through.